Undoing "Neu..." does not bring the old work back as it was. It returns bound to the anonymous path, not its own file. Its memory slots are lost and it counts as changed. After undo the window should show the old file and its slots, and the work should count as unchanged. Saving should write the same bytes as before.

Right now TakeWorkContent moves the voices, layouts, concept system and parameter set into the kept work, but the memory slots stay in the live work. PutWorkContentBack saves the live header's file binding through TFileBoundHeader and restores it after taking back the kept header. The old work therefore comes back pointing at whatever the new work was bound to. Its slots and change baseline are whatever the new work left there. I want the slots, the file binding and BaselineDigest to travel with the kept work. Only NextElementId should stay, so that no id is handed out twice.

The new-work dialog may take the old slots over, so the live work still needs something in its slots after the take. I give the live work copies and move the originals into the kept work. That needs a helper in this file, CopyMemorySlots, which duplicates caption, image index, paste code and each buffer entry. On put-back I swap the slots and assign the baseline. Two tests should check this. The model test covers slot contents, the file path and IsWorkUnchanged after undo, and redo too. The window test should check the title, the slot tooltip, and that a save matches a plain save byte for byte.